The asset packer refuses real web builds. An asset path may be at most three folders deep, and a name with a space or any non-ASCII letter is rejected. So a build that ships something like a French locale file under a folder whose name holds a space cannot be embedded at all.

Paths should be allowed at any depth, with any well-formed UTF-8 name that has no backslash. Such files must then be served when the web view asks for them with a percent-encoded URL.

The packer should also refuse a build that has no start page. The asset server's tests must keep covering both the missing start page case and a deep, accented path.

Today the asset server tests use two packed tables. One comes from the main fixture folder. The other, `fixture_without_index_assets`, comes from a second folder that has no `index.html` and holds an `app.js`. That second table is what lets `TableWithoutStartPage...` check that the root and unknown paths answer 500 and log one error, while a real file still answers 200. Now that the packer refuses a folder without "/index.html", that second fixture cannot be packed any more, so the test needs another source for such a table.

I considered giving the packer a switch that allows a missing start page. I'm rejecting it because it adds an option that exists only for a test. Instead the test builds the table itself. It takes `fixture_assets()`, drops the "/index.html" entry and hashes the remaining keys afresh with `assets::build_perfect_hash`. It then lays the entries out in the order the hash gives, and takes the seed and displacements from the hash. The rehash is essential: removing one entry from a perfect hash without rebuilding it would leave the displacements pointing at the wrong slots. The `Table` is filled from vectors held by the same object, so it probably refers to them rather than owning them. I therefore construct the object in place, never copy it, and only take a reference to its table. The file that still answers 200 becomes a chunk from the main fixture, "assets/chunk-0a1b2c.js", checked against `fixture_file` instead of a literal string. The declaration of the old fixture function goes away, and so does the second fixture folder and its packing step in the build.

The relaxed path rules need an end-to-end case as well as the unit checks on `asset_path_problem`. I'm adding a file to the main fixture folder, "locales/fr/guide/chapitre un/été.json". It sits well past the old three-folder limit and has a space and an "é" in its names. A request like that should come through the web view, not through a direct `serve_asset` call. So in the main-window test I deliver it as the page would fetch it: a GET whose URL has the space as %20 and "é" as %C3%A9, with `origin_document` set to the start page URL.

The expectation is a 200 with "application/json" and the exact bytes of the fixture file. That checks three things together. The packer keyed the file under its decoded UTF-8 path. The server decodes percent-escapes, including multi-byte ones, before the lookup. The content type follows the ".json" extension.

The answers list grows from four to five. The deep file's answer sits right after the start page, so the stylesheet loop now starts at index 2 and still checks every remaining answer. I still need to check that the fixture file is really added under that exact name with its bytes in UTF-8, and that the build packs it without trouble. I also still need to check that the file-comment wording about "tables" and "folders" is updated to the single fixture.

The tests should pin down several things. The table without a start page still serves a real file and answers 500 for the root and for unknown paths, logging once. The rehashed table finds every remaining key. The deep, accented file comes back byte-for-byte through the web view with its percent-encoded URL. The unchanged stylesheet requests, including the Range and POST ones, still get the full stylesheet.